When an operator resizes a window, its contents stay the same size instead of following the window and keeping their proportions. Graphs and strip charts need to scale with everything else, so that their axis labels and tick labels grow and shrink with the window instead of staying stuck at a tiny fixed size.

Today CreateGraphWidget makes a QCustomPlot, takes the plot's own font, sets its point size to 7, and applies that font to the tick labels and axis labels of both axes. The plot's own font is never set to that small version, so nothing records the size the graph was built at. The rest of the scaling work keeps a control's 100 % fonts in ControlRec::baseFont and derives the shown font with ScaledFont. Graphs need a matching step. I'll have CreateGraphWidget call setFont(small) on the plot, so the plot's font is the 100 % size that scaling starts from. I expect the generic control setup to copy that font into baseFont, but I still need to check that it is read after this point and not before.

Then a new ScaleGraphFonts(c, scale) builds the scaled font from c.baseFont and sets it as the tick-label and label font on xAxis and yAxis. It returns early if there is no plot, and it asks for a replot through ScheduleReplot instead of calling replot directly, so a drag-resize stays paced. Setting the font on the plot widget alone would not be enough, because the axes keep their own font copies. The rescale path, probably RescaleWindow, must call this function for graph controls. A test should check that at scale 1 the axis fonts stay at 7 points, and that at 2 the label size roughly doubles.